A list box on the save-checked windows (supplier on purchase orders and floor sales, department, category and section on the item manager) only checks that something is typed. If someone types a name that is in no row, the values of the row chosen earlier stay behind, and the record is saved with a code that the box no longer shows. A save should stop when the text names no entry and say which box holds which text. Typing an entry's code should still work, and a loaded record whose code is not in the list should keep it.

Today `PositionOnText` matches the typed text against the display column. It trims trailing spaces only, not tabs or leading blanks. When a row matches, it makes that row the chosen one. When nothing matches, or the text is empty, it returns and leaves `chosenRow_`, `listRow_` and `values_` as they were. So a box that once had a supplier or department chosen still reports that row's values after the user types "Nobody" over it. The item manager's `SavePass` only checks that each group box's text is non-blank, so it goes on to save the old code under the new text.

The root cause is that the chosen values and the visible text can disagree, and nothing reconciles them before a save. I will fix both halves. `PositionOnText` will trim blanks and tabs at both ends through a shared `TrimBlanks`, and it will call `ClearValues` when the text names no row, so stale values never survive a mismatch. For the save path I want a stricter step, `SettleText(keyColumn)`. Reusing `PositionOnText` alone is not enough, because a save must also accept a typed code, prefer the row chosen before when two rows show the same name, and leave a program-loaded record alone.

The order inside `SettleText` matters. Empty text clears the values and returns true, because the caller reports the missing entry itself. The first check is a display match on the row whose key equals the code already chosen, so among duplicate names the current row wins. The next is any display match. After that comes a key-column match. In that case the box is also rewritten to the row's display value, with `textGuard_` raised around `SetText`, probably so the text-change handling does not treat it as user typing. If a key column is given and the currently held code is non-empty but appears in no row, I return true without touching anything. That covers a record loaded before the list is filled, or while it is narrowed. Anything else clears the values and returns false. If the display column is out of range the name checks are skipped, and a key column that `FindColumn` does not find counts as having no key.

`ListEntryRefusal` turns a false result into the user-facing text. It names the box, quotes the trimmed text, says it "is not in the list", and mentions typing a code only when a key column is given. It ends with "Nothing was saved." It returns an empty string on success or empty text, so callers keep their own "Choose the …" wording for empty boxes. Both declarations go in the header, with comments that state this contract.

Callers need updating. In `frmItemManager::SavePass` I will first gather every empty box into one "Information Missing" message, naming Description and each of Department, Category and Section. Only after that do I run `ListEntryRefusal` on each group with its key column (DepartmentID, CategoryID, SectionId). The purchase order and floor sale windows probably need the same check on their supplier box; their save paths still need a look.

The tests should pin down the new contract. `SupplierId.SetText("Nobody")` must show `Supplier: "Nobody" is not in the list.` and write no PoMaster or PODetail rows. The "no supplier" cases should blank the text with `SetText("")` rather than `ClearValues`, since the text now drives the result, and they should expect "Choose the supplier." Worth covering directly as well: leading blanks and tabs, a typed code that switches the text to the display name, a duplicate name that keeps the earlier row, and a loaded code absent from the list that survives a save.